The hour grid on the settings graph page has grown extras that we want gone. Today it keeps a strip under the cells for hour numbers and adds a fourth legend entry for the current-hour mark. The font size box shows the word "default" at 0. The greyed adapter controls carry an explanatory tooltip in applications mode. We want the plainer page back. The grid should fill the control's whole height, and the legend should list only the three statuses. A font size of 0 should read "0". The adapter list and its manage button should simply be greyed outside adapter mode.

Right now THourDisplay sizes its cells from the height minus HourLabelsHeight, a font-height-plus-two strip. PaintHourLabels fills that strip with hour numbers, spaced by whatever HourLabelStep picks from 1, 2, 3, 4, 6 or 12. The legend loops over kLegendItems, which is four. The fourth entry is a swatch drawn in the Base colour with the current-hour mark on it, captioned with the translated "Current hour". RightArea also measures that caption so the legend column is wide enough. kInfoTop is derived from the item count, so the information text starts below the fourth entry.

To return to the simpler grid, I first remove the strip. CellRect divides height() - 1 by kDays. sizeHint and minimumSizeHint go back to kDays * 18 + 1 and kDays * 14 + 1 with no label height added. HourLabelsHeight, HourLabelStep and PaintHourLabels all go, and so do their declarations in the header. HourLabelStep is public and static, so anything else calling it needs a look. The tests that exercised it are probably the only users.

Next, the legend goes back to three entries, looping i < 3. Each swatch rect is stored straight into FLegendRects[i], and there is no marker branch. FLegendRects then only ever gets the three status rects. The old marker branch skipped index 3 to keep that true, so clicks on the legend stay as they are. kInfoTop becomes the literal 60, which is three steps of kLegendItemStep. The info text therefore starts right under the last status entry. RightArea goes back to measuring FCaptions alone, and kCurrentHour is dropped.

The current-hour mark is drawn inline again with a fixed kTodayInset on every side, in place of PaintCurrentHourMark. The helper clamped the inset to a third of the cell's smaller side less two. Without it, at the minimum size the black square is very small. At the minimum hint a cell is about ten pixels wide, so a five-pixel inset can leave an empty rect that fillRect paints as nothing. I am not relying on that case. It is worth keeping in mind if the grid is ever squeezed that far.

The settings page has two other parts to undo. seFontSize loses its special value text, so 0 shows as "0" and still stores as 0. ModeChange just enables lbMonIfs and btManageAdapters from rbModeAdapter->isChecked(). It sets no tooltip, and kAdaptersInAdapterModeOnly goes away. A loop over both widgets is unnecessary for two plain calls. Because no tooltip is ever set now, switching back into adapter mode leaves nothing to clear.

The tests follow the same lines. One pins that the grid fills the whole height with no strip below the last row. Another checks that in applications mode both adapter controls are disabled and that both become enabled once rbModeAdapter is checked. That test now has no language switch or tooltip assertions. A third checks that a font size of 0 reads "0" and stores as 0. The tests for hour labels and the "Current hour" legend entry are replaced. Their translations probably become unused in the language files, which I should check.